When the remote service answers a call with its "not logged in" code, nothing notices: the session keeps sending the same stale credentials, so every later call fails the same way until someone intervenes by hand. Cookies the service sets in its responses are also dropped, so refreshed session state is lost. The session should learn about lost logins and keep the cookies the server hands back.

At present call_with_retries builds its request with session.request_for(make_url()), sends it, and only looks at whether the result was refused, which covers the -412/-352/-799 style codes. A -101 reply from the service is neither retried nor reported back to the session. read_service_response also never looks at the returned headers, so Set-Cookie values disappear. I want the session to hand out a prepared request that carries both the web options and the login generation the request was built under. When the reply code is -101, I report that generation back through login_refused. The generation is what keeps a slow, late-arriving failure from invalidating a login that another call has already renewed. I parse the cookies with response_cookies from the cookies helper and store them in set_cookies on the response.

ServiceSession needs prepare, login_refused and the PreparedRequest type. ServiceResponse needs a set_cookies field, and any caller of request_for probably needs a look. A -101 reply is not a refusal, so it still returns right away and is not retried. Tests should check that -101 calls login_refused with the generation captured before the request. They should also check that cookies are parsed even when the body is not valid JSON.